Printed lists and grids format money by turning each amount into display text and parsing that text back with a pattern. An amount the pattern does not match, such as one with more than 14 integer digits, prints unformatted. The chart's print path also has to dress its amounts up as database-stored values first. Lists should print every money cell from the exact amount, whether it comes from the database or is carried in memory, so screens, printouts and exports agree to the fen.

Right now `cellText` handles a currency column by calling `values::displayText` and passing the resulting string to `celldisplay::text`. That function runs a regex over the string, rebuilds ten-thousandths, rounds to fen and groups the digits. The amount exists only as text along the way, and the pattern accepts at most 14 integer digits, so anything else comes back as whatever `displayText` produced. `ChartPanel::print` gets around this through `storedAmount`, which converts units into the current dialect's stored form so the list can read them back. That is a detour through the database format for values that never came from the database.

I'll give the report layer a single `amount` helper. For a non-currency column it returns nothing. Otherwise it passes the stored value through `values::fromStorage` and returns what `money::held` gives back, which is probably nothing for an empty cell, so that cell falls back to the plain display text. `cellText` still checks the mask first. For an amount it prints `Money::shown()`. `storedAmount` goes away, and the chart hands over a `Money` in a `QVariant` instead. The delegate and the grid tests move to the `Money`-aware overloads. The preview test should build its expected totals from exact units rather than from doubles, so it catches any cent drift in summed rows.